Header unfolding in the MIME scanner is slow on the short, ordinary header values it sees most often. It should drop every CR and LF from a raw header value, keeping the blanks that start continuation lines, and produce the same result as today, only faster.

Today AppendHeaderText unfolds a raw value into a thread_local string. It clears the string, then loops with find_first_of("\r\n") and appends each stretch between breaks. For the short values typical of headers, that search costs more than the copy it guards. The code comment suggests each search asks memchr once per break character, so it probably works per byte rather than per stretch. Searching separately for CR and for LF and merging the results would still be a search per break.

Instead I size the buffer to the raw value and walk it byte by byte through a char pointer. Each byte is written unconditionally, and the pointer advances only when the byte is not CR or LF. Then I shrink the buffer to what was written. This has no branch on the break, and the output can never exceed the input, so one resize is enough. The same holds for an empty value, a value made only of breaks, and a lone CR or LF. Trim then runs as before. A test should check that folded values, with CRLF, bare LF or bare CR, unfold to the same text as before.